When the program starts at a low colour depth, it warns about the display. That warning's Help button does nothing useful because help is not ready yet during start-up. Pressing Help on this first message should open the Display help page, like Help does on every later message.

Right now the TForm1 constructor calls FormCreate(setup.bitsPerPixel) before it creates HelpCommands. The colour-depth message is raised inside FormCreate, and its Help button depends on the help opener that HelpCommands sets up. At that point no opener exists yet, so the answer has no target. I could just move HelpCommands ahead of FormCreate. The catch is that its constructor also calls connectMenu, which looks up menu actions with menuAction, and the menu is probably finished only inside FormCreate. So I'll split that work into a public ConnectMenu. The window builds HelpCommands early, with the widgets it needs (F1 shortcut, Group_Problem context), and calls ConnectMenu after FormCreate. The header comment should say this ordering is required.

For the test, I'll build the window with 8 bits per pixel and a queued Help answer. I'll check that shownPage equals HelpTopicUrl(HelpTopic::Display). Because this covers Display, I'll take it out of the generic message-box loop.